Saving, opening and leak-path state are reached directly through the map document, and the leak path hangs off the editor itself. The view and the other editing state are also tied to the editor. Map-wide state belongs to the editor's workspace instead. The editor's own save and open entry points should be the way a map is written and read, so that editor-level bookkeeping runs on every save and open. The leak-path test should keep its current behaviour under that arrangement: the path is drawn only over its own map, and clearing it empties it.

Right now the leak-path test saves through map().SaveMap and reaches the leak path as editor.leakPath(). Elsewhere in the same restructuring, files go through editor.saveMap and editor.openMap. The leak path, grid size, snapping and the XY view's backing object now come from editor.workspace(). So this test has to follow: editor.saveMap(path("leaky.map")) and editor.workspace().leakPath() in every place. That probably matters beyond compiling. The drawing code looks up points by the map's current path name. The test only works if saving records that path the way the editor's save does. Keeping SaveMap on the map would risk skipping whatever editor-level work saving now carries.

What the test pins down stays the same. After saving as leaky.map and setting three points, the view draws the leak as wide lines between (0,0)–(256,-28) and (256,-28)–(-16,-28). Saving the same map as other.map draws nothing in the leak colour, because the path belongs to the old name. After NewMap, the points for the new map's path name are empty. After clear(), even leaky.map has none. I leave map().NewMap() as it is, since the other tests still call it on the map. I also keep the canvas checks on the view untouched.